The `leaf` struct's field for a leaf's unescaped content is going from `val` to `text`, so the name says plainly that it holds decoded text and not a parsed value. The code that builds and consumes leaves has to use the new name and keep working exactly as before.

Right now `leaves` walks the leaf source with `forEachLeaf`. For each one it makes a `leaf` holding the tag, either the canonical `info->tag` or the upper-cased name. It then unescapes the content into `l.val`. `splitRows` later looks up each leaf's tag with `findTag` and appends `l.val` into the `RowSplitter`. With the field renamed to `text` in the struct definition, both uses have to follow or the file won't compile. I'm making only the mechanical rename, with no change in behaviour: the same unescaping, the same skipping of leaves whose tag isn't found, the same row splitting.

I considered keeping `val` as an alias, but two fields would be confusing, and the struct is probably initialised positionally, as `{tag, {}}` is. Other places that touch the field, such as tests or other modules, still need a check and the same update. Existing tests on `leaves` and `splitRows` output should pass as they are and confirm nothing moved.